Byte data cannot cross the boundary between native code and page scripts. When a script hands back a Uint8Array or Uint8ClampedArray, it currently goes through JSON and becomes an object keyed by index, not raw bytes. Native binary values passed into a script do not arrive as byte arrays either. Canvas pixel work and similar features need bytes to move both ways intact and cheaply. A Uint8 typed array should become a native data value, and a native data value should become a byte array in the script.

Today `ScriptEngine::toValue` sends every object through `JSValueCreateJSONString` and parses the result. A typed array serializes as an object keyed by index, so byte buffers come back as dictionaries and the cost scales badly with size. In the other direction, `fromValue` handles strings, arrays and dictionaries. Data values probably fall through to the JSON route or to null, so native bytes never reach a script as a typed array. The engine uses a dynamically resolved JavaScriptCore function table, so I first have to add `JSValueGetTypedArrayType`, `JSObjectGetTypedArrayBytesPtr`, `JSObjectGetTypedArrayByteOffset`, `JSObjectGetTypedArrayByteLength` and `JSObjectMakeTypedArray` to that list.

In `toValue`, for objects, I check the typed array type before the JSON path. I only accept Uint8Array and Uint8ClampedArray, because wider element types would need a decision about endianness and element size that nothing calls for yet. The bytes pointer points at the start of the underlying buffer, not at the view. A subarray has to be offset by its byte offset, and its length comes from the byte length. A null pointer becomes an empty `foundation::Data`. In `fromValue`, I make a Uint8ClampedArray of the data's size and copy the bytes in. The clamped variant is the one canvas pixel APIs like ImageData expect. I skip the copy when the data is empty, and I return null if the array cannot be created.

Tests should cover these cases:
- a full Uint8Array and a Uint8ClampedArray, round-tripped
- a `subarray` view with a nonzero offset, which must yield exactly its own bytes
- an empty array
- a native data value arriving in script as a Uint8ClampedArray with matching length and contents
- other typed arrays, such as Float32Array, which should still go through JSON as before